Modems on pseudo-terminals are misread. The server's status listing names such a modem "pts/3", while its files and the transfer log call it "pts_3". So these lines are not matched to their state, and their receptions get the wrong fallback FAX ID. Both should use the right identifier.

ServerModem::name is documented as the device identifier, "ttyS0" or "pts_3", and faxId() falls back to it when the line has no number. But the status listing gives the server's own name, the device below /dev, so a pseudo-terminal modem shows up as "pts/3". ServerLine::state compares modem.name with ServerLine::modemName(line), which yields "pts_3". That comparison can never match for pts lines, and an unnumbered reception's FAX ID would carry a slash the transfer log never uses. For ttyS devices the two forms are the same, so only slashed names break.

I keep name as the listing gives it, since it is what the server says. I add deviceId(), which replaces '/' with '_', and use it in faxId() and in state()'s comparison. The alternative is to rewrite name while parsing the listing. That would blur what the field means, and operator== compares the raw name anyway. The modemName comment should also say where the underscore form is used (FIFO.pts_3, config.pts_3). Tests should pin down a pts modem: its state should be found, and an unnumbered reception on it should get a FAX ID of "pts_3".